The test where the stale temporaries of killed writers are removed at the next write is flaky in its zombie-writer case. It checks the temporaries before the writer has actually exited, so it can run against a live process. It should always check a true zombie, so the outcome is deterministic.

In the test, StartWriter launches a writer for each case. For WriterEnd::kKilled the test reaps it with waitpid before listing the temporaries. For WriterEnd::kZombie it does not wait at all. The writer may still be running when Temporaries(dir_) and the checks that follow run, so the case does not reliably exercise an ended-but-unreaped writer. The result depends on scheduling.

Reaping it with waitpid would defeat the point, because the process would then no longer be a zombie. So I want waitid with P_PID on the writer and WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped, and its pid stays a zombie. The siginfo_t result is not needed beyond the call. Leaving the killed case as it is keeps its existing behaviour. The test should then confirm that exactly one temporary is left and that the cleanup logic handles a genuine zombie owner.